When the game can't open a sound output device, it only reports "Error initializing DirectSound8!", and nothing says why or what the player can do. The message should explain the cause, whether the named device was not found or there is no device at all. It should also tell the player how to run the game without sound.

Today AudioManager::Init calls backend::DirectSound::Create with the device GUID. On failure it returns ReportError with a bare message. Create already knows what went wrong: SoundContext::Open returned nothing, either for a named device or for the default one. That knowledge is lost at the boundary. I'll give Create an optional out-string, defaulting to null so other callers stay as they are. Create fills it with the device name or "no sound output device found", plus the hint to start with ALSOFT_DRIVERS=null, since OpenAL Soft's null driver needs no card.

On the caller side, this failure has no file behind it, so ReportFileError doesn't fit. A sibling that also writes the reason to stderr and passes it as detail is cleaner than faking a path. Init then declares a std::string and forwards it, which needs the <string> include. Tests should check that a failed Create fills `why` for both the named and the unnamed case, and that a null `why` is tolerated.